The page-header logo is read at its full pixel size and only then sized for print, by working out its natural size from the decoded image's resolution and dividing by four to get twips. That decodes far more pixels than the header ever prints. And once a read has fewer pixels than the file, the printed size rests on a resolution rounded after the fact instead of on what the file states. I want a picture meant to print at its own natural size read straight into the pixels it needs, with its printed size taken from the file's header.

Today DrawPageHeaders calls loadPictureFile with an empty box. The picture is decoded at its file size, capped only at longestKeptSide. The header then asks himetricSize for the picture's size in hundredths of a millimetre, based on the QImage's dotsPerMeter or 96 dpi when none is set, and divides by four for twips. Inside the loader, withNaturalSize lowers the image's dots per metre in proportion whenever fewer pixels were read than the file holds. It reads those dots per metre from the decoded picture itself, and then rounds them to whole numbers. So the printed size comes from a second-hand, rounded resolution. The decode itself never knew how large the logo would print, so it could not stop at the pixels that size needs.

The size is known before any pixel is decoded. The header gives the pixel dimensions and the stated density, and multiplying the natural himetric size by the caller's factor gives the twips. From there printPixels gives the pixels worth decoding. So I want the box to carry a twipsPerHimetric factor and the file's resolution, through withResolution. decodedSize then derives the target pixels from ownBoxTwips, bounds the file size to them with IgnoreAspectRatio, and caps at longestOwnBoxSide rather than longestKeptSide. The loader returns a PictureAtItsSize: the image plus the twips computed in judged from decoded.size and the decoder's dotsPerMetre, not from the finished image. I considered keeping the caller's himetricSize call and just passing a print-sized box, but then the twips would again come from the rounded dots per metre of a shrunk image. Carrying the header's resolution in DecodedPicture removes that path entirely.

In this file, the body of loadPictureFile becomes an internal loaded() function. loadPictureFile keeps its signature and returns only the image. The new loadPictureAtItsOwnSize builds a box with just the factor set. The cache now stores the pair, so a cached hit also returns its twips. The cache key must include twipsPerHimetric, because two requests with the same empty pixel box and fit would otherwise share an entry despite wanting different reads. withNaturalSize takes the DecodedPicture so it can use the file's stated resolution. defaultDotsPerMetre moves out to a shared place next to the new himetricSize(QSize, int, int), and the QImage overload delegates to it.

Edge cases. With a factor of zero or less, ownBoxTwips returns an empty size and decodedSize falls back to the old pixels and fit, so ordinary callers behave as before, except that a box with IgnoreAspectRatio now bounds the file size to it instead of taking its size. A file with no density uses 96 dpi. A JPEG whose orientation swaps sides needs its dots per metre swapped too, so the decoder reports them upright. A file may claim one dot per metre over millions of pixels, so the himetric conversion must clamp at INT_MAX rather than overflow. boundedTo means a picture is never enlarged past its file.

Elsewhere, DecodedPicture needs dotsPerMetreX and dotsPerMetreY, and the JPEG decoder fills them from its density facts and passes them into decodedSize. The PNG, BMP and GIF paths probably need the same, and I still need to check that. Otherwise their pictures fall back to 96 dpi for twips while their images carry a real resolution. The header drawing code switches to the new call and draws at logo.twips.

A test should pin down several things. A JPEG with a stated density yields twips equal to its header-derived himetric size times the factor, and the same with no density at 96 dpi. The image is no larger than printPixels of those twips and never larger than the file. A rotated JPEG gets swapped sides. An absurd density does not overflow. Two reads of one file with different factors are not confused by the cache, and loadPictureFile with a plain box returns what it did before.